When the desktop's notification area goes away or comes back, for example because the panel is restarted, the tray icon never notices. The icon is lost, and a form hidden to the tray stays unreachable. The tray icon should follow the area: re-add its icon when an area appears, and bring the hidden form back when the area goes.

The TrayArea interface only answers Available() when asked and takes Notify calls. It has no way to tell a tray icon that the area changed. TTrayIcon checks availability when it decides things, so an area that ends later silently drops every icon added to it. A new area that starts later never receives them again. Polling Available() would work but wastes timers. Qt's X11 platform already emits systemTrayWindowChanged(QScreen*), so I add a single callback setter to the interface, SetOnAvailabilityChanged. A later call replaces the earlier callback, and the icon clears it with nullptr in its destructor. The comment must say the callback runs from the event loop and that icons added earlier vanish with the area. Without that, implementers won't know a Delete is unnecessary after the area goes.

Every implementation has to change with the interface. QtTrayArea hooks the native interface's signal where one exists and otherwise never calls back. The recording test area gains a way to flip availability, clearing its icons when the area goes. Tests should pin down a few cases. A visible icon is re-added when the area returns. A hidden form returns to the task bar when the area goes. A repeated notice with no real change does nothing.